The reader cannot print at all. Someone studying the Constitution may want a paper copy of the entry on screen, of a passage they selected, of a whole division from the index tree, or of a list of search results. Today none of this is possible. Ctrl+P should print whatever the keyboard is on, and Ctrl+Shift+P should show a print preview first. The index tree should offer printing of a division from its right-click menu. The search window should be able to print its results. Text highlighted on screen should keep its highlighting on the printed page.

At present the main window has no print path. It has shortcuts, a text view, the index tree and the search window. The tree has no context menu of its own; its context-menu events fall to the default. `Resaltar_Tramo` marks stretches bold on yellow straight in ColorMemo1 and keeps no record of them, so nothing could reproduce the highlighting on paper. I want printing to follow the keyboard focus. If focus is anywhere in the search window, print its results. If it is on TreeView1, print the division of the current node, reached through its depth-first position plus one. Otherwise print the visible selection in ColorMemo1, or failing that the whole current entry. A tree menu opened with the mouse acts on the node under the cursor; opened from the keyboard, it acts on the current node. With no node, nothing happens, and an empty job opens no dialog.

To carry the highlighting over, I keep a list of the stretches highlighted on screen in Form1. `Resaltar_Tramo` appends to it and `Mostrar_Articulo` clears it, so it always matches what ColorMemo1 shows. Reading the formatting back out of the document would be more fragile. The print code goes in its own source file, and the header only forward-declares the job type and QContextMenuEvent. The tree's menu is caught in the existing eventFilter, on both the tree and its viewport. The print actions' captions are set once and added to the text view's menu too. Dialogs are built only when asked for.

Tests should write jobs to PDF and read them back. They should check the entry captions in order, that a division covers exactly its entries, that a selection prints only the selection, and that yellow pixels appear on a page where text was highlighted. They should also check that the keys and menus reach the right job from each focus.